Large bills of materials print wrong amounts in the job summary. Summed amounts and extended prices that are too big for their stored width do not come out right, and the page or export can show 0. Amounts of any realistic size should print and export in full.

Today BomSummaryRow keeps SQAMOUNT as PackedDecimal<15, 2> and SQUPRICE as PackedDecimal<15, 4>. Yet SQAMOUNT is a sum of line amounts, and the page prints amounts with "@n-21.2b", wider than the field can hold. When a cost code or bundle total goes past 15 digits, the stored value is probably lost, and the row shows a wrong or zero amount. I am widening both to 31 digits and keeping the same decimals. PQEXTENDED on BomLine gets the same treatment, because a sum must be as wide as the amounts it adds. A unit price that is derived from that wider sum needs the same headroom. SQQUANT stays at PackedDecimal<15, 4>.

Widening storage is not enough if the export still formats with "@n-15.2". So every amount that is exported should use one export picture, as wide as the printed one. That covers line extended values, subtotals, grand totals and summary amounts. I still need to look over other code that fills or copies these fields, in case it narrows them along the way. A test should build a summary whose total goes past 15 digits and check that the printed and exported amount is the full, non-zero value.